The server has no defence against login guessing or against one member hogging it. Any client can try passwords as fast as it likes. Each wrong guess is logged, but it is otherwise only answered 401 after taking a database worker to check. A single member can also keep enough queries in flight to occupy every reader, so other members wait.

Wanted:
- Repeated failed logins, per login name and per address, make that name or address wait a growing, capped time. They are answered 429 with Retry-After.
- Each member has a cap on concurrent queries, answered 503 when exceeded. Administrators are exempt.
- Both limits are configurable from the command line.

Today `begin` reads the Basic credentials and the delivery options, and `handle` collects the body. It then suspends the connection and hands everything to `requests_.run`. The credentials are only checked later, on a worker. `answer` builds the response. A 503 always gets "Retry-After: 1" and a 401 gets WWW-Authenticate. A 401 is logged through `log_.refusedLogin`, which already limits itself to about a line a second per address. So nothing slows a guesser down. Every guess costs a queue slot and a worker, and nothing keeps one login from filling all the readers with OpenSQL statements.

I want the refusal to happen at the door, in `begin`, as soon as the headers and credentials are in. I'll put it in a separate `turnAway` that returns an optional Reply. Assigning it to `request.reply` reuses the existing path where a known reply makes the body be dropped. That way a throttled or over-share request never reaches the workers.

Doing the share check inside StatementRequests instead would still have let the request read its body and occupy the queue. The throttle is keyed two ways:
- by the login name, through `LoginThrottle::loginKey`;
- by the address.

For IPv6 the address key is the /64, because one subscriber usually holds all of it. I zero the low eight bytes and format the result numerically with "/64" appended. V4-mapped addresses and IPv4 fall back to `peerAddress`.

Outcomes are recorded in `answer`, but only when the credentials were really checked. I'll set a `queued` flag just before the request goes to the workers, and also require a non-empty login. A 401 there counts as a failure against both peer and login. A 503 from that path most likely means the workers were too busy to look, so it counts as neither. Anything else is a success for the login. Replies produced by `turnAway` itself must never feed back into the counters, and the flag guarantees that.

The reader share applies only to `Method::OpenSQL` with credentials given, and is skipped for logins that `MemberDirectory::isPrivileged` names. Administrators' tools legitimately run many queries at once. `shares_.take` returns a hold. If it is empty, the answer is a 503 naming the share, with a one-second retry. The hold must be released in `answer` so the slot frees as soon as the reply exists. A per-request `retryAfterSeconds` carries the throttle's wait into the header. The old fixed "1" stays as the fallback for other 503s.

Around this file:
- ListenOptions gains throttle settings and a reader share, and the constructor passes them on.
- `refusedLogin` takes the status, so 429s are logged alongside 401s with address and login.
- The option parser and usage text gain the four flags.
- `serve` defaults the share to half the readers, but at least one, so one member leaves others a reader free.

Tests should pin down the following:
- After the configured number of bad passwords for a login name, the next request gets 429 with a Retry-After matching the wait. The same holds for an address using different names.
- Two IPv6 peers in one /64 share a count, while a v4-mapped peer is keyed by its plain address.
- A success clears the login's count.
- A 429 or share 503 does not itself count as a failure, and a worker-busy 503 counts as neither failure nor success.
- Exceeding the share gives 503 with "Retry-After: 1", and the slot frees once the earlier answer is sent.
- A privileged login is not limited.
- The log line shows 429 with peer and login.